The catch-all handlers in ConfigSection::Init, ConfigSection::GetValue and Configuration::GetSection give no hint of their purpose. A reader can easily take them for error swallowing. Each should state plainly what it does with an exception, so nobody "fixes" or narrows them by mistake.

Each of these three functions wraps a call, either ConfigManager's CreateSection or GetSection, or m_impl->GetValue followed by std::get<T>, in a catch (...). The handler opens a scope, takes a lock on Orrin::Trace::GetMutex(), and goes on to trace. A bare catch-all like that reads like a blanket swallow. Someone tidying the code might narrow it to std::exception or drop it, and then errors not derived from std::exception would slip past the trace, and if it were dropped, so would a std::bad_variant_access from std::get. I need to confirm in each body that the section and value names reach the trace and that the exception is rethrown unchanged. The comment I plan to add claims exactly that, so it has to be true.

Behaviour stays the same. I'm adding the same one-line comment to each catch (...), since all three follow the same pattern and identical wording keeps them recognisable as a set. No test is needed for a comment. If one exists, it should check that a failing lookup still reaches the caller with its original exception type.